Several toolkit buttons each carry their own copy of the same eased fade. That copy has start, target and timestamp fields, an animating flag, and a smoothStep tick. The copies have drifted: InfoPanelToggleButton does not snap to the exact target at the end, while BarButton does. Hover and colour fades should behave the same everywhere and be kept in one place.

Today InfoPanelToggleButton keeps hoverAnimating, hoverAmount, hoverStart, hoverTarget and hoverStartMs. Its tick reads UiClock::now(), clamps the elapsed fraction against fadeMs, and eases with smoothStep. When t reaches 1 it clears the flag, but it never assigns the target exactly. It lands on smoothStep(1) instead, which is probably exact but is not guaranteed. BarButton and AnimatedPivraTextButton repeat the same logic with small differences: BarButton uses a registeredWithTicker flag, and it and AnimatedPivraTextButton note the unsigned wrap. I am replacing all three copies with one EasedFade member, here `hover { static_cast<juce::uint32> (fadeMs) }`. Its start(target) reports whether ticking is needed, its advance() reports arrival, and get() and isRunning() back the existing accessors.

The early-out when the fade is idle and already at the target has to be preserved, so an idle button stays off QelUiTicker. Retargeting mid-fade must start from the current value and must not register the button with the ticker a second time. The wrap-safe elapsed arithmetic moves into the shared helper along with everything else. Tests should check that a hover fade ends exactly on 0 or 1 and deregisters. They should also check that calling animateHoverTo with the current value does nothing.